Building a datagram body for every captured period is slower than it should be. Most of the time goes into setting up the stream machinery, not into the bytes themselves. The body should be produced faster while the byte layout stays exactly the same, so receivers and existing decoding keep working unchanged.

Right now `body` builds a QDataStream over a fresh QByteArray, sets `streamVersion`, and streams the header QString and then the payload QByteArray. The output is small and fixed in shape. It is a quint32 big-endian byte length, or 0xFFFFFFFF for a null string, then the UTF-16 code units big-endian. After that comes a quint32 length, 0xFFFFFFFF for a null array, then the raw payload bytes. The stream's set-up costs more than the writing itself, and this runs once per captured period. I'll compute the exact size up front and allocate it uninitialized. Then I write the length prefixes with qToBigEndian, byte-swap the header's utf16 units into the new buffer, and memcpy the payload. This lets me drop the QDataStream include and add cstring.

The edge cases are null versus empty. A null QString or QByteArray must produce 0xFFFFFFFF with no data after it. An empty one produces 0. I skip memcpy when the payload has no bytes. The decoder probably still uses QDataStream at `streamVersion`, so this only holds while that version serializes these types this way. I'll note that in a comment. A test should compare the new output byte for byte with QDataStream output for null, empty, ASCII and non-BMP headers, and for null, empty and non-empty payloads.